The options parser keeps its own private comparison for checking that a --loop FROM comes before TO. The music position header already provides the same ordering, and dev mode needs it too. I want one shared definition of position order so the option check and the playback looping cannot disagree.

In the options file, an anonymous-namespace helper `before` compares two MusicPosition values. It checks order first and then row within the same order. It is used once, to reject a --loop whose FROM is not strictly before TO. The music position header now defines MusicPosition, with ShowPosition renamed, and an inline `positionBefore` with exactly the same logic. The dev-mode pump uses that function to decide whether playback has reached loopTo and must restart at loopFrom. Two copies of one rule invite drift. If they ever differed, the parser could accept a loop range that dev mode then treats as empty, or the reverse.

So I delete the local helper and call positionBefore instead. The file probably already includes the header, since it uses MusicPosition; I'll confirm that. Behaviour should stay identical: equal positions still fail the check, because the comparison is strict. A test should pin that "--loop" with equal FROM and TO, or with TO earlier, still gives the same error text, and that a proper range parses.